When a still image's embedded thumbnail or preview is large enough, preview loading uses it even if its shape differs from the picture's. An example is a 160 x 120 thumbnail of a 3:2 photo, which has bands and is not the picture. Such mismatched embedded images should be passed over so the picture's own pixels answer instead.

In stillLoadPreview the embedded candidate is the JPEG preview when there is one, else the thumbnail. It is taken when it is present, its long side reaches the requested size, and both sides are non-zero. Nothing compares its proportions with the record's m_width and m_height. So a 4:3 thumbnail of a 3:2 photo comes back letterboxed and at the wrong size. I want to add the proportion test to that condition. A small tolerance is needed because real thumbnails are often a pixel or two off, for example 504 x 376 for 4032 x 3024. An exact ratio match would throw those away for no reason.

The shared helper NRFSimilarProportions in NRFResample does this check within 2%. It returns false when any side is 0, so it also covers the old non-zero width and height test. Whether record.m_width and m_height are in stored or upright order for a turned JPEG still needs a look. The tests should check that a 600 x 400 picture with a 160 x 120 thumbnail decodes itself to 150 x 100, and that 504 x 376 against 4032 x 3024 still counts as close.